When a sync tool renames a note's file, it often writes the file under the new name first and deletes the old one only later. Today the notes folder mirror treats that new file as a separate note the moment it settles. A plain rename can therefore turn one note into two, or lose the link to the original. A rename done this way should stay the same note. A copy a user deliberately keeps beside the original should still become a note of its own.

In Pass::run, a scanned file that carries a note's id line but is not matched by path or by same inode falls through into new_files, and it becomes a new note. When a sync tool writes "Lisbon plans.txt" while "Plan.txt" is still in place, the id in the new file names a live note whose file is already claimed in claimed_. Nothing tells the pass to wait, so the half-finished rename is imported as a second note. I plan to add a check before the new_files fallback. If the file's id names a live note that is already claimed, and the file's modification time is within a fixed window, I set report_.unsettled and skip the file for this pass. Once the old file disappears, a later pass sees it as the rename it is. I don't want to reuse options_.settle for the window, because a rename can take longer than a settle period. So I use a separate constant of 15 seconds, and I factor the mtime conversion into a modified_time helper so both checks share it.

The edge case is a copy made on purpose. After the window passes, a copy that still sits beside the original has to fall through and get its own id. The test should cover three things. First, the in-between sync reports unsettled and keeps the old title. Second, after the old file is removed there is exactly one note and one file under the new name. Third, a copy backdated by one minute becomes a second live note with a different id.